On a Wayland session, the PC-key labels on the piano keys come from the compositor's keymap. That keymap is read only once, when the labels are first needed. If the user switches keyboard layout while the program is running, for example from French to German, the labels still show the old layout until the program restarts. The labels should follow the compositor: when it sends a new keymap, the keys should be relabelled. Outside Wayland the behaviour should stay as it is. An end-to-end test against a real compositor should confirm the switch.

Right now `KeyboardLayout::Current()` checks whether the platform is Wayland and, if so, calls `CompositorKeymap()`. That function opens a Wayland connection and registers for the seat. It does at most three roundtrips (globals, then the seat's capabilities, then the keymap) within a time bound, then returns the text and disconnects. `PcKeyboard::Names()` caches the result of `KeyLabels` built from `Current()`. Because the connection closes as soon as the first keymap arrives, the compositor has nowhere to send a later keymap. This is why the labels go stale after a layout switch.

The fix needs a connection that stays open. I am turning the one-shot function into a `WaylandKeymapWatch` QObject that owns the display, registry and session, and keeps them alive. It does the same bounded roundtrips in its constructor. After that, the display fd goes to the event loop through a `QSocketNotifier`, and the watch emits `Changed` whenever a new keymap event arrives. If no keymap comes within the bound, it drops the connection, so `Keymap()` is empty and callers fall back to the layout names. Adding a keymap counter to `Session` lets the dispatch code tell a fresh keymap from one it has already seen. The session's wl objects have to be destroyed before the display disconnects, so `Session` gets an explicit `Release()` that the `Connection` destructor calls first. `Session` moves from the anonymous namespace into `detail`, because `Connection` now holds one as a member. `CompositorKeymap()` stays as a one-shot call, probably built on the watch, for callers and tests that want a single answer.

I considered polling `CompositorKeymap()` on a timer. That would reconnect again and again and still lag behind the switch. Keeping one connection and listening for the compositor's own events is simpler and reacts at once. With the watch in place, `KeyboardLayout::Current()` has nowhere sensible to live. A static function cannot own a watch, so I am removing it, and `KeyboardLayout` no longer depends on the Wayland code.

`PcKeyboard` will own the watch instead. A new `Layout()` creates the watch lazily on first need, and only when the platform name starts with "wayland", so X11 and other sessions never open a connection. It connects `Changed` to `UpdateLabels()`, guarded on the window so the slot cannot outlive it. `Names()` is const and calls `Layout()`, so the watch and its creation flag have to be `mutable`. `UpdateLabels()` becomes const because it only touches the labels and the cache, not the key map. A separate `keymapWatched_` flag stops a repeat attempt when the first watch found no keymap. If the watch has a keymap, `Layout()` builds from `FromKeymapText`; otherwise it uses `CurrentNames()`.

Edge cases: there may be no Wayland display at all, the seat may have no keyboard, or the watch may be destroyed before the event loop runs. The last case is handled by the guarded connection and by `Connection` tearing down in order. A keymap that will not compile still gives empty labels, as before.

The end-to-end test needs a `QCoreApplication`, since the watch reads the compositor from the event loop. It creates one only if none exists yet. It starts weston on Xvfb with the French layout and asserts that weston came up before it constructs the watch. It checks the AZERTY labels at codes 16, 44 and 39. It then runs setxkbmap with "de" and pumps events until `Changed` fires, within the hang bound, and expects QWERTZ: Z at 21 and Y at 44. It also checks that a fresh `CompositorKeymap()` agrees, and that a missing socket still gives no keymap.